The renderer is learning to read glTF scenes in which one mesh is placed many times through a node hierarchy. Its tests can only write single OBJ or PLY meshes to disk, so nothing can check the loader, the placement counts in the run report, or that tracing instances gives the same image as flattening them. The test helpers need a way to write a small, valid text glTF 2.0 file with several meshes and a tree of transformed nodes, all in one file, so that these end-to-end checks can be written.

Today the shared test header can write a mesh as OBJ or as a bare vertex-and-face listing through write_mesh, which builds the text and hands it to write_text. That covers one mesh in world space. It has no notion of a scene graph. The new command-line tests need a floor placed once and a cube placed nine times, some under a turned parent node. That can only be expressed in a format with nodes, matrices and mesh references. glTF is what the loader is being taught to read, so the helper has to emit it.

I am choosing text glTF with the binary buffer embedded as a base64 data URI over a .gltf plus a separate .bin file, or a .glb. One file keeps the test directory simple and avoids any path resolution in the loader during tests. It also avoids a binary container header. The cost is a small base64 encoder. It packs three bytes into a word, zero-fills past the end, and emits a digit while k is at most the bytes remaining, padding the rest with '='. So one trailing byte gives two digits and two '=', and two give three digits and one '='.

Each mesh gets two buffer views: the positions as floats, then the indices as 32-bit unsigned integers. Accessor 2m is POSITION (componentType 5126, VEC3) and 2m+1 is the index accessor (5125, SCALAR). Both element sizes are four bytes, so every view offset stays a multiple of four, which glTF's alignment rules want. I include min and max on the position accessor because the spec requires them for POSITION. Floats are written with precision 9 so matrices and bounds survive the text round trip. The placement test compares instanced against flattened images and should not drift on printing. The buffer is the in-memory bytes of the vectors. That is little-endian as glTF expects on the machines the SSE code probably targets.

The node type holds a column-major matrix, defaulting to identity, the way glTF stores it. It also holds a mesh index, where -1 means none, and a list of child indices. The writer omits "mesh" and "children" when they are absent rather than writing empty values. The scene lists only node 0, so callers must make nodes[0] the root and hang everything under it. The scene writer in the CLI test does this by inserting nodes 1 and 2 at the front of the root's children. The bounds start from mesh.vertices[0], so an empty mesh is not supported. That is fine for test fixtures but worth keeping in mind. std::uint32_t needs <cstdint>, which I add.

Alongside this, the loader has to read glTF and count meshes, instances and placed triangles. The report gains meshes, instances and triangles_placed in JSON (null when nothing is placed) and an instances line in text. The tree statistics gain mesh_trees. The tracer returns which instance each lane hit, so the renderer can look up the normal and material through that instance. Auto's structure reason also changes to mention files that place a mesh twice. Those pieces still need a look as I wire them up.

The tests should pin down three things. The written file must load: mesh count, instance count and placed triangles must match the scene built with write_instanced_scene. Tracing it as instances must give the same image as the flattened triangles. A file that places each mesh once must still choose the wide structure, with the new auto reason in the report.